The About window only shows a note saying where the licences of the libraries built into the player are. Users can't read those licences from the window. The note should become a link that opens the licence text from the About window. It should not appear when the program carries no licence text.

Today the kLicences row in the About layout is a plain wrap label holding kLicencesNote. AboutWindow::Build only turns the web-site control into a link, and hides it when texts_.website is empty. OnCommand only handles clicks on that web-site link. So the licence note is inert text. To make it useful, I switch the layout row to a link label and shrink it to a single line. In Build I call AddLink on it as well. I load the licence text once through ProgramLicences() into an optional member, licences_, and hide the control when that comes back empty. That way a build without the text never shows a dead link. The click arrives as STN_CLICKED in OnCommand. There I open LicencesWindow::ShowModal over the About window with the stored text, and I still guard on licences_ in case a click arrives anyway.

Loading in Build keeps each showing fresh and avoids a lookup per click. The header needs <optional>, and the source file a new include. Its comment should mention the link too. Tests should pin that the link is hidden when no text exists, and that a click opens the licences window with exactly the loaded text.